The Tools/Automatic Movement Correction and Panoramic commands do nothing in the view today. Movement correction should run over the selected frames. When the settings ask for no progress display and no regions, it should run in one go. Otherwise it should correct one frame per timer tick so the view stays responsive. Panoramic should run the same correction in batch mode and average the corrected sequence at the end.

The view logic already has StartSteppedRun and OnStepTimer for timer-driven runs, and the document now offers InitAmc, StepAmc, FinishAmc and RunAmcWithoutDisplay. So OnAutoMovementCorrection only has to choose between the two modes. It returns early if amc.ready is already set. It then reloads settings, and if showProgress is off and regionMode is not 1 it calls RunAmcWithoutDisplay, invalidates the host and returns that result. Otherwise it calls InitAmc(true) and hands StepAmc to a stepped run on kMovementCorrectionTimer. One case needs care: StartSteppedRun can fail because another run holds the step timer. In that case I log it and call FinishAmc, so the document is not left stuck in a busy state.

OnPanoramic sets m_averageAfterCorrection, saves theBatchMode in m_savedVideoFlag and switches batch mode on. It therefore needs the correction to report whether a run actually started, which is why OnAutoMovementCorrection returns bool. When no run starts, the averaging flag and batch mode are restored at once. Restoring them after a started run finishes is probably handled in the document's finish path, and that still needs a look. The view forwards both commands to the logic, and the logic's source file needs the shell include for theBatchMode. Tests should pin down the timer-busy fallback and the batch-mode restore on refusal.